We need an inter-state extract, reachable from the main menu, that selects records by diagnosis date the same way the consolidated extract does and records what it sends in the exchange log. Today that logic lives privately inside the consolidated extract: the quoted/bound condition text, the diagnosis-date window with its unknown-day, month and year options, and the exchange log and detail writing. A second extract would have to copy all of it. The consolidated extract's behaviour, error messages and "file and log stand or fall together" rule must stay as they are.

Right now BuildSelection builds its WHERE clause with a file-local Condition struct. It keeps two texts side by side, one with '?' placeholders and one with quoted values for the selection file, plus the parameter list. The diagnosis-date window is written inline. It checks that both dates are digits and at most 8 characters, failing with code 13 otherwise. Then it adds the from/to range and one of four tails depending on unknownYear, unknownMonth, unknownDay or none. Separately, run() inserts the XCHGLOG row with a number from m_hooks.nextId. It streams the rows, collecting tumour/patient pairs, then inserts an XCHGDETAIL row per pair. It commits the transaction and removes the output file if anything throws.

The inter-state extract needs every one of those pieces, only against its own query. Copying them would leave two date windows and two exchange-log writers to keep in step. So I'm moving them into shared units: a SelectionText type that takes over Condition's text/value behaviour, AppendDxDateWindow, WriteExchangeLog and CommitExchange. The consolidated extract then calls these, and the new form can too. I considered leaving the helpers in this file and exposing them through its header. But they have nothing to do with consolidation specifically, so separate headers in the extracts folder fit better.

AppendDxDateWindow takes the date column name as an argument, since the other extract may not select from medicalsum. That has one visible effect. The plain and unknown-day cases used to write a lowercase "medicalsum.dxdate" in their tails, and now they use the column name given, "medicalsum.DxDate". SQL treats the two as the same, but the date-window test matches on text, so its expected fragment has to change. The other branches' fragments and parameter counts in that test should stay as they are. I have to carry the yyyymmdd check and its code 13 message into the helper unchanged. The caller keeps the outer guard: both dates present and the from date not kAllMark.

For the log, WriteExchangeLog takes the connection, the id hook and a small record of the log fields, with "Consolidated records" as the extract type, and returns the id. The old code truncated sendingState with left(2) at the call site. I now pass the full value, so the helper must do the truncation or the column may overflow. I need to check that when writing it, along with keeping fail code 3251 and its two messages for the log and for the details.

The collected pairs become ExchangeDetail entries with a third slot, left as an empty QVariant here. The other extract probably needs to record one more value per detail, and the helper should write it only when it is set. CommitExchange must keep the same contract: write every detail with its own id, commit, and on any exception remove the file and rethrow. The transaction object is passed in, so its lifetime stays in run().

Alongside this, the menu handler for mnuInterState has to be wired to the new form's Show. Tests should pin down that BuildSelection gives the same bound text, shown text and parameters as before for all four date cases, apart from the column-name case. They should also check that a non-digit or over-long date still fails with code 13. Where the hooks can be faked, they should check that a failing detail insert removes the file and leaves no committed log row.